When a capture cannot be stored, for example because the target folder does not exist yet, the error box blocks everything. Capturing stops until someone clicks OK, which can be hours when a station runs unattended at night. The box should still appear, but capture should go on quietly under it. The picture should be stored as soon as the folder appears.

Today MessageReporter::showStop returns only once the user has answered. The failing handler therefore sits inside the box's own event loop, and failures raised under it come back in nested. The existing dedup test even simulates that nesting with a custom reporter. I want showStop to return at once, without an event loop of its own, and to take a whenClosed callback. That way the handler that failed ends and every timer keeps firing while the box is open. A nested event loop, or polling for the box from inside the tick, would just keep the reentrancy problem. Every reporter needs the new signature: the recording one grows keepOpen and closeAll, and the printing one calls whenClosed straight away. The "same message never stacks" check now depends on the close callback instead of on nesting.

In the session tests I pin down three things. First, with continuous mode on and a missing folder, the first timerTick reports a message and later ticks stay silent and send nothing. Second, once the folder exists, the next tick stores exactly one jpg and clears the received text. Third, continuous mode resumes by sending "BILD". A widget test also checks that the real critical box stays open while the picture gets written, with a timer that rejects the box after 20 seconds so a regression fails the test instead of hanging it.